Importing a large EDE file spends most of its time cutting the text into lines and fields. Reading should be faster, but lines ended by CR LF, LF or a lone CR, even mixed in one file, must still be split exactly as before.

Today the reader probably walks every byte to find line ends, and SplitEdeLine calls find and substr once per semicolon. I want a line splitter that jumps with memchr to the next LF and then looks for a CR only between the current start and that LF. It remembers the found LF until start passes it, and stops searching for LF once none is left. That is the risky part. If a CR LF is consumed, start moves past the cached LF and a new search is needed. If no LF remains, lone CRs must still end lines. A trailing CR must not produce an extra line, and a CR right before LF must not leave an empty line.

I'll add a test that mixes all three endings, including a CR LF followed by two lone CRs and a last line ended by a lone CR, with no LF after it. It checks that the objects come out in order with their instances and that the data start index stays put.